In the `Config` struct, the trailing comments on the six float members do not line up with the comment on `samplesPerReading`, so the block fails to match the project's formatting. Several other files are out of step the same way. The code should be uniformly formatted so that later real changes are not buried in whitespace noise.

In `Config`, the six float fields have their trailing comments aligned among themselves. `samplesPerReading` has a longer declaration, `std::int16_t samplesPerReading = 0;`, so its comment sits further right and the column breaks at the last member. The formatter probably aligns consecutive trailing comments to the longest line in the run. I will move the six comments out to that column rather than shorten or rename anything. Touching only whitespace leaves every field, default value and the defaulted `operator==` unchanged.

The same sweep covers other files. The comment columns in `SimSettings` and `ClickScript` get tightened, over-long test table entries are wrapped, and one-line `case` arms in `FakeMonitorUi` are split. Nothing changes behaviour, so no new test is needed. The existing tests only have to keep building and passing, and a formatter check over the tree should then report nothing.